When an entry's data runs past its declared uncompressed size, extraction fails and logs an error. Callers, though, only see a plain failure and cannot tell this corrupt-archive case apart from other errors. The extractor should be able to report that the entry overran its declared size.

Today ZipPipeline::transfer checks `!ok && bounded.exceeded()` and logs "Entry data is longer than its declared size - Zip file is corrupt." along with the declared size. Nothing keeps that outcome, so the caller of decodeToDest only gets false. The EntryExtractor is starting to record a categorized failure (m_failure with TnZipResult codes), and it needs to tell this damage from a write or read error. So I'll keep the result in a member flag, m_sizeExceeded, default false. I'll expose it through a const sizeExceeded() accessor beside sourceIsFile(). I'd rather keep this flag than parse the log or add another return value to decodeToDest, which would ripple through every caller.

The flag must be assigned on every run, not only set when it trips. Otherwise a pipeline reused for the next entry would carry a stale true. So transfer sets it from the same condition and then logs when it is true. The extractor code that maps a failed decode to a result still needs a look so that it checks this flag. A test should feed an entry whose content is longer than its declared size and check that sizeExceeded() is true. A following clean entry should read false, and an ordinary failure should not set it.